On Linux, quitting or ending the session can hang when the service that takes displays off the desktop and puts them back stops answering. Putting displays back at quit should finish or fail within a bounded time rather than waiting forever, so the program can always exit.

Today OutputConfigurationTransactions hands every batch of changes to m_backend.apply with no notion of time. Every path then depends on the window system answering: completing a configuration, and restorePermanentConfiguration putting all disabled outputs back. If KWin, Mutter or a command-line tool hangs, quit waits with it. I want the transactions object to carry a deadline and pass it into every apply. It should be set per phase rather than threaded through each call, because the callers are the window server's restore and the manager's per-display restore at quit. Neither path should need a new signature. So I am adding limitTo(Deadline) and storing m_deadline, which starts unset and so means no limit. apply then takes the deadline too.

Backends implement applyWithin. A backend that cannot interrupt its waits, such as X11, should at least refuse to start once the deadline has passed. An unset deadline must lift the limit again, so normal use after quit-time setup is unaffected. The window server and platform services need thin forwarding methods as well. A test or benchmark should cover restoring three disabled outputs under a short limit, both in one step and one display at a time. It should check that each restore succeeds when the tool answers promptly.